The art generator only writes each manifest picture at double resolution. Some pictures, such as big window backgrounds, should also come as a single-resolution copy at half the pixels, because decoding a quarter of the data is faster. A manifest entry should be able to ask for that extra copy with a `single=` option giving its own path, and the generator should write it next to the normal picture.

Right now the main loop renders each entry once with `painter.render(entry, &error)` and saves it under `outDir + entry.path`, failing on the first error. Since `render` draws a double-resolution image, I give it a `scale` argument that defaults to 2. It sizes the image as `pixelSize() * scale / 2` and scales the painter by `scale`, so scale 1 gives the same picture at half the size. In the main program I move the render-and-save steps into a lambda that takes the entry, a target path and a scale, and reports failure through the shared `error` string. The loop then writes the double copy and, if `entry.option("single")` is not empty, a scale-1 copy at that path. A separate entry in the manifest is the other option, but it would repeat every drawing option and could drift from the main picture.

The manifest has to treat the single path as a picture of its own. It must be a well-formed `.png` path and must not already be drawn, and a later entry must not claim it either. Tests should check that each single copy is exactly half the pixel size, that sampled colours at the centre and near the top and bottom edges closely match the double picture, and that a bad or duplicate single path is rejected.